The sonar view sources do not follow one layout convention. Long declarations wrap differently from file to file, brace spacing is inconsistent, and one-line function bodies sit next to multi-line ones. We want the formatting made uniform so that diffs and reviews show only real changes.

In this header, AppendGrid and AppendPolarGrid each wrap their parameter list after the third argument, so the CommandMessage parameter ends up alone on a continuation line. Elsewhere in the view code, HeadLineEnd wraps its parameter list after the fourth argument, while MakeViewClip keeps its whole declaration on one line. Brace initialisers carry inner spaces, and helpers such as InFeet and Pt keep their bodies on one line. No single rule gives all of these shapes, so whatever formatter settings we agree on will rewrap these declarations.

I'm making a whitespace-only pass rather than hand-tuning each spot. The new style breaks right after the opening parenthesis and keeps the whole parameter list on one indented line when it fits. It drops the padding inside brace initialisers and puts function bodies on their own lines. Signatures, comments and behaviour stay the same. The implementation file has to get matching signatures, and so do the geometry, clip and Qt drawing files. A normal build and the existing tests should be enough to confirm that nothing changed apart from layout.